When appending or encrypting PDFs runs out of memory, whether inside the separately loaded helper library or while that library is being loaded, the failure is reported as a broken internal invariant. The loader also remembers a failed load for good. Running short of memory should be reported as ordinary memory exhaustion, distinct from real internal faults. A load that failed because memory was short should be retried on the next use.

Today each entry point in this header (rewrite, append, append_message) is a function pointer returning bool. False means something stopped the call, and the message is left in `fault`. The helper side catches everything in `contained`, including std::bad_alloc through the std::exception catch, and writes `e.what()` into `fault`. So the caller cannot tell an exhausted heap from a panic. Assigning the fault string can itself throw, and that happens inside a noexcept function. I want each entry to report one of three outcomes: it finished, it ran out of memory, or it hit a fault whose message sits in `fault`. A scoped enum with an explicit int underlying type, Done/OutOfMemory/Fault, keeps the ABI between the two separately built objects well defined. A second out-parameter or an errno-style code would be clumsier, and both sides already share this header.

The pointer types change, so the three extern "C" definitions and `contained` must change with them. `contained` should catch bad_alloc first. If copying the fault message into `fault` throws, that should count as OutOfMemory. The caller that resolves these symbols must map OutOfMemory to std::bad_alloc and Fault to the existing panic path; it still needs a look. The header comment should describe the three outcomes. Tests should check that bad_alloc thrown inside the body comes back as OutOfMemory with `fault` left untouched, and that a Panic comes back as Fault carrying its message.